The comparison tests between our text boxes and Qt's own boxes only drive hand-picked keys, such as Home, End and the arrows with Ctrl or Shift. Most of the bindings the desktop gives its standard editing keys are never sent, including Ctrl+K, Ctrl+U, Ctrl+D, Ctrl+E, F16, F18, F20, Ctrl+Shift+Insert and Shift+Delete. Our boxes can therefore drift from Qt's on any of them without a test noticing.

Every standard key that edits or moves the caret should be checked against Qt's boxes, in both multi-line and one-line boxes, by every binding this platform gives it. A check should also fail when a standard key is covered by neither a comparison nor a deliberate exclusion.

The editing test replays each sequence of steps, which are keys, typed text, input-method events and drag-outs, into our box and into a reference Qt box. After every step it compares the shown text, the anchor, the caret and a separate clipboard for each editor. Key steps name a literal Qt key and its modifiers. A sequence only covers the bindings someone thought to write down, and the keyboard handling has just grown a table of desktop bindings: copy on F16, cut on F20, paste on F18 and Ctrl+Shift+Insert, the Emacs-style Ctrl+K, Ctrl+U, Ctrl+D and Ctrl+E, and the word deletions. The tests should follow what Qt actually binds, not a second hand-kept list.

I want a step that names a QKeySequence::StandardKey and resolves it through QKeySequence::keyBindings at run time. A key can have several bindings, and sending all of them within one run would compound their effects, so I repeat the whole sequence from its start once for each binding of the key with the most bindings. In run r each standard step sends binding r, or its last binding when it has fewer. Every binding then gets sent while each run stays a realistic single press. A key with no binding on this platform sends nothing and is named "no binding" in the trace. The step name shows the enum name and the chosen binding, and each run sits under a SCOPED_TRACE so a failure points at the binding that caused it. Once a run fails I stop, because later runs would only add noise.

I only send the first combination of each binding sequence. That is probably enough for these keys, but a multi-chord binding would be cut short, and I should keep that in mind. Repeated runs also mean the box has to reset fully between runs. runSequence restarts from the sequence's start each time, and I flush the front end and process events before the "at the start" comparison so that layout and scroll bars are settled as a user would meet them. The reference window's activation can deliver focus events that clear a selection made before them, so after it is exposed I process events once more.

The new sequences cover moving and selecting with every standard caret key, Delete across a surrogate pair and a line end, and the word deletions. They also cover DeleteEndOfLine with a selection, in a wrapped line, and at the end of a line. In a one-line box, DeleteEndOfLine and DeleteCompleteLine put the removed text on the clipboard, and the word deletions extend a selection, Ctrl+Delete taking the next character when it would empty it. Cut, copy and paste by every binding, and Enter and Shift+Enter, are covered in both box kinds. These follow the semantics the keyboard code now describes, so any mismatch with Qt shows up here.

To keep coverage complete I add a separate test that walks the StandardKey enum through QMetaEnum. Each key that has a binding here must appear in a multi-line sequence and in a one-line sequence, unless it is on a list of keys that neither edit nor move. That list holds the application commands, the window-focus keys, Cancel, and Undo and Redo, which our boxes cannot do yet. A newly bound key in a future Qt then fails loudly instead of going untested.

Because the list of keys comes from keyBindings, it depends on the platform. The sequences are written so that they make sense whichever binding resolves, and so that they stay valid when a key is unbound.